Whether a logon-key finding ends in the logon key's advice is decided today by each caller, which has to pick between Say and SayAdvised. That choice is easy to get wrong or forget. The advice should belong to the finding itself, so every report of it carries the advice the same way.

Right now CCheckResult has three public entry points. Say records a finding without the advice. SayAdvised records it with the logon key's advice appended. SayBoth takes the extra %s. All three funnel into a private Add with a BOOL bAdvised. The judging code branches on the finding just to pick the method, as with USER_NAME_SAME against USER_NAME_OTHER and SECRET_OTHER against the rest. So the set of advised findings lives only in scattered call sites, and nothing stops a new call from forgetting it.

I'd rather let the Finding decide. I'll move the advised findings to the front of the enum and mark the last with LAST_ADVISED, so a check like EndsInLogonAdvice(nFinding) answers it. Say then forwards to SayBoth, which does the work. Add and SayAdvised go away, and the header comment on Say takes over the note about advice.

Callers collapse into ternaries on the finding. Reordering the enum probably shifts any table indexed by Finding, so the finding texts need checking against the new order.

A test should pin two things: each advised finding ends in the advice, and the non-advised ones, such as AUTO_ADMIN_LOGON_SWITCHED_OFF, do not. It should also keep the kiosk case's demotion of a fail to a warning.